The DVR record settings page builds its layout by hand with grids, group boxes and hard-coded Polish captions. Its size and where its controls sit follow from Qt's layout engine, not from the page's declared dialog template, so the page can drift from where the template places things and can clip captions. The page should stand exactly where its template puts it, at the template's size, with no caption cut off. Each on/off radio pair should still choose on its own, independent of the other pairs.

Today the DVRRecordPage constructor passes a literal caption to DvrSettingsPage. It makes its rate and quality combos and its radio buttons through small MakeList and MakeRadio helpers, then arranges them in a QGridLayout of QGroupBoxes labelled from a tuple of titles like "NAGRYWANIE RĘCZNE". Because geometry comes from the layouts, nothing ties the page to a template. I want the page to read its caption and controls from a template instead, creating IndexedCombo only for ComboBox entries. Then I can look up the rate and quality combos and the radio buttons by template id and object name, and put each yes/no pair into its own RadioGroup.

One risk with this is grouping. Without group boxes, radio buttons that share a parent fall into Qt's auto-exclusive behaviour. That would make clicking one pair's "on" button clear another pair's choice, so I have to check that each RadioGroup really keeps its pair apart. The grid, box and label includes go away, and the caption fitting helper comes in.

The tests should pin two things. First, the built controls match the template's geometry, the opened page's size equals TemplateSize(), and no caption in "controls" is cut. The existing template layout and table check helpers should cover this. Second, clicking manualOn, eventOn, timerOn, overwriteOn, cif and fixed leaves all six checked. After that, clicking eventOff must uncheck eventOn but leave manualOn checked, which shows each pair chooses on its own.